The audio latency bench only measures the time from modPlaySample to the first audio callback that mixes the sample. That is not when the effect is heard. The output still holds audio queued ahead of that callback's buffer, and nothing reports when the device runs dry because a callback came too late.

The bench should report the delay as heard, meaning the delay to the mix plus whatever the output has queued. It should also count underruns during the trials. It should fail when the heard delay exceeds the limit or when the device ran dry, so the figure reflects what a player actually experiences.

Today the bench collects, for each trial, the time from the start to `probe.firstMixedAt`, sorts those delays, and prints the median, mean and max. It passes when the max is within `limitMs`, which defaults to 25 ms. That number stops at the sample's place in the mix. With SDL, one buffer plays while the callback fills the next, so every frame is heard about a buffer later than its place in the stream. A device with a large granted buffer could pass the limit while the player hears the click well after it. Late callbacks are also invisible to the bench, even though they are exactly when the sound drops out.

The output side now provides `queuedNs()` and `underruns()` on `AudioOutput`, and both default to 0 for outputs that are not heard on a clock. I add the queued time to each figure rather than to each sample. It is a property of the output, roughly one buffer for SDL, not of a trial, so one reading after the loop serves all the trials. For underruns I take a difference: I read the count before the loop and again after it, before `modStop()`. That way only the callbacks during the trials are counted, not whatever happened while the device was opening, and stopping the sound kit cannot move the count.

I keep the existing mix-delay line, reworded as "to its place in the mix", so the two components can still be read apart. I add a second line giving the heard median, mean and max, with the queued amount and the underrun count. The pass condition becomes: the heard max is within the limit and there are no underruns. The verdict line names both reasons separately, since either can fail on its own. The header comment also needs updating to describe the new output and exit conditions. The underrun count is an `int64_t`, so I cast it to long long for `%lld`.

One edge case: on an output that is not clocked, both new values are 0, so the output reduces to the old figures and the old verdict. That seems right. Testing the output needs a real device. What I can check is that the heard max equals the mix max plus the buffer time at the granted rate and buffer size. I should also check that a forced stall makes the bench exit 1 with "the device ran dry" while the latency stays within the limit.